When a database address is mistyped or a file path fails, the error messages from this copy or open step can show what the user typed verbatim. If the text was meant as a server address and carried a password, that password ends up in the message. If the address does not parse, the message gives only the reason and not the text itself, so the user cannot see which address was wrong. Messages should show the address or path with any password masked.

Today, when mServer is set, a parse failure in ServerAddress::parse throws a Failure that holds only `why`. In the file branch, mShown is set to `where` exactly as given, and the "already exists", "missing" and rename failure messages pass `where` or mFinal into the text unchanged. A string that looks like a path but is really a mangled postgres address with "user:secret@" or "password=…" in it is therefore echoed in full. I plan to run everything shown to the user through ServerAddress::hidePassword. The server parse failure will then carry both the reason and the masked input. mShown will hold the masked form, so the existence and "missing" messages can just use it. The rename failure will mask mFinal.

The real `where`, mFile and mFinal must stay unmasked, because QFileInfo, mkpath, QFile::remove/rename and the SQLite database name need the actual path. I mask only at the display point and do not rewrite the stored paths. I use hidePassword rather than parse/withoutPassword because these inputs failed to parse or are not addresses at all. Ordinary paths with no "@" or "password=" should come through unchanged. A test should check that a bad server address in both forms, URI password and key=value password, appears masked with "***". It should also check that a normal missing-file path appears as typed.